The offset wizard stays open on top of the host while the user works, but it takes no notice of which document it is working on. If the user saves or closes the document midway, opens it again, or starts a new one, the wizard's working chains, its hidden layer and its open edit block stay behind. The next click then acts on whatever document is active. That document, the file it was saved to and the next document should hold the contour alone on its layer.

Today every button handler acts on ActiveDocument(). EditBracketOpen only records that an edit block is open, not which document it is on. So after a save, a close or a new document, the next step, or Form_Unload ending the transaction and cleaning up, runs on whichever document is active. I want the wizard tied to the document that is active when it loads. It needs to hear BeforeDocumentSave and BeforeDocumentClose from that document through a korven::EventBinding, bound in Form_Load. When either fires, the wizard ends its edit block, puts the contour back, removes its working chains and closes, while its own document is still the active one. I route this through a private LeaveDocument. Doing the cleanup before the save means the saved file never holds the hidden layer or the working chains.

Events may not cover every way another document becomes active, so I also add AtItsDocument and LeftItsDocument. Every step handler checks LeftItsDocument first. When another document is active, the wizard drops its state without touching any document and closes. Form_Unload only commits and cleans up when it is at its own document. ShowOffsetTool should do the same check so a stale wizard is replaced rather than reused. A test should cover four cases, each with a start corner already made: saved; closed and opened again; opened again while open; replaced by a new document. In every case it should check that the contour is alone on its layer, with no hidden layer and no note.